When a live stream drops, for example through a network hiccup or a server restart, the player simply ends playback. The user has to notice and open it again by hand. A live stream that drops should be reopened automatically for a while, about a minute by default, before playback is given up as ended. Until a new picture arrives, the video area should show black rather than the last frozen frame.

Today the player header has no idea of liveness. It keeps the URL, the last media title and an enabled flag, and the tracker sees an end of file like any other end. So a live stream that cuts out ends playback for good. I want the player to know when the open entry is live, which is what `entryLive_` records, and to treat an end of such an entry as a drop. On a drop it should reload the same URL using a single-shot `QTimer`. The pauses start short and back off, to at most 8 seconds. A `QElapsedTimer` measures from the first drop against `reconnectSeconds` in `PlayerOptions`. The last delay is clipped to the time left, so the final attempt falls exactly on the limit.

Liveness and whether there is video both come from engine state, so the player also has to watch metadata and `vo-configured`. The video widget needs a blank mode so that a drop, `setURL`, or `close` paints black instead of the stale picture. Both `setURL` and `close` must stop any pending reconnect, or a stale timer could reload an old URL. A failed reload command has to count as one more failed attempt. The tracker probably needs new states for waiting and reopening. Tests should pin the backoff sequence, the end at exactly the limit, the cancel on a new URL or on close, and that non-live entries still end normally.